The test table in `YoAndYeAreOneLetter` is not laid out the way the project's formatter would lay it out, so every formatter run produces noise. The table should be formatter-clean, with the cases themselves unchanged, so real edits stand out in review.

The `cases[]` table in `YoAndYeAreOneLetter` sets two cases per line. The second column of the first three rows is padded less than the fourth row needs. That row begins with the longer `{"ПРИВЕТ ЁЖ", "привет еж", true, true}` cell, so the columns no longer line up and the formatter probably wants to realign them. The fix is to widen the padding in those three rows so the second column sits under the fourth row's second cell. I won't reorder or split the cases to dodge the alignment, because that would also churn the table.

Nothing else changes. Every pattern, command, dialogue flag and expected result stays exactly as before, and so does the loop over `cases`. The test needs no new assertion, but it should still pass unchanged. In the same cleanup, the over-long comment above `CommandMatches` in its header gets re-wrapped to the line width. Its wording stays the same.